A data set that keeps its prepared statement can show stale columns. If the schema changes, for example a column is added to the table, reopening the data set with the same query text still reports the old field list. The position of the hidden rowid column can also come out wrong. Event handlers that open the same query while the data set is opening do not get the kept statement back. After an insert, the row is read back by rerunning the whole query with all its parameters, even when nothing was left for the database to fill in. Wanted: current columns on every open, and a read-back that fetches only what the database supplied.

In `open()` I call `loadFields(*stmt, hidden)` right after preparing and binding, before the first `step()`. The statement comes from a cache and is kept across opens. When the schema changes, the engine prepares it again on the next step. Only after that step does `columnCount()` and the column metadata show the new shape. So reading fields before stepping gives me the old layout. The `hidden` index, which points at the appended rowid column, can then be off as well. The fix is to step once, then recompute `hidden` as `stmt->columnCount() - 1` whenever it is non-negative, since the rowid is always last, and only then load the fields. The loop becomes a `for` that starts from that first result. An empty result still works: `more` is false and the fields come from the stepped statement.

The statement handle currently stays alive until the function returns. `applyFilter()`, the session bump and the signals that follow all run while it is still checked out. A handler that opens the same text during that window cannot reuse the cached statement. Dropping it with `stmt = nullptr` once the rows are collected hands it back first. `loadFields` has already copied what it needs and the rows are moved out, so nothing reads `stmt` afterwards.

`rereadRow` always reruns `m_selectList` over `m_fromClause` with the query parameters when `m_paramCheck` is set, plus the rowid bound by name. It then replaces every value in the row. That is heavier than needed, and it also throws away values the user explicitly set. What I actually want is the columns the post left to the database: fields not assigned, or assigned null, which is where defaults and the rowid alias show up. Fields with an empty `origin` are expressions that only the full select list can compute. So I collect the indices of those needed fields and return early when there are none. If any is an expression, I keep the old full query, because I cannot evaluate an expression by itself. Otherwise I select only the needed columns, qualified by `m_qualifier` and quoted through `quoteName`. I bind the rowid positionally and pass no query parameters, and write the results back at their field indices through `readColumn`. I still check `columnCount()` against the expected size, and the `SqlError` catch that keeps the posted values stays in place. I should confirm that `m_assigned` and `m_buffer` are still valid while `rereadRow` runs during `post()`.

I also considered always rereading everything and simply skipping assigned fields. That still pays for the full query and its parameters. Worse, it breaks when those parameters are no longer valid for a single-row lookup.

Tests should cover these cases. Open a query, add a column with ALTER TABLE, reopen with the same text, and expect the new field to appear and the rowid to still be found. Do the same with a query that returns no rows. Have a handler reopen the same query during open. Insert a row with a defaulted column and confirm the default shows up while assigned values are kept. Insert with every field assigned and confirm no read-back query runs. Insert into a query with an expression column and confirm the expression is filled in.